The letter file dialogs use the filter "All Files (*.*)", which hides any file whose name has no dot. Users picking a letter template cannot see or choose such files. The file dialogs should show every file.

Separately, forms that may lose changes need a real Yes/No/Cancel question. Escape or closing the box should count as Cancel, not as No.

Today generalmessagecreate::Command3_Click builds the letters path from state().programfolder by hand and passes "All Files (*.*)" to dialogs().openfile. The "*.*" pattern hides names without a dot. I'll move the filter into one function, allfilesfilter(), returning "All Files (*)", declared beside the dialog service. I'll also move the folder into lettersfolder() next to endprogram. Other dialogs probably repeat both literals, so they still need a look and should switch to these helpers. Fixing only the one string in place would leave that copy to drift.

For the three-way question I'll add an Answer enum and askyesnocancel to DialogService as a virtual with a default body. That keeps other subclasses building, instead of adding another pure virtual. The QMessageBox version maps Yes and No directly and sends everything else, including Escape and the close box, to cancel. ScriptedDialogs records "yesnocancel" and answers yes when nothing is scripted. Tests should pin down that default, the recorded call, and that a scripted no or cancel comes back unchanged.